When a handoff I send is confirmed by the server, the open flight form's banner does not switch to "Handoff Sent: " and the receiver's name. It keeps showing whatever it showed before. The banner should update right away, using the same look as when the flight is reopened.

The banner logic lives in ShowHandoffBanner, which sits in an anonymous namespace in the open-flight source file. Only code in that source file can use it. State 1 gives "ACCEPT " and the sender, white on red. State 3 gives "Handoff Sent: " and the receiver, black on button face. States 0 and 2 clear the text and keep the colours as they were last set. The new handoff code needs this same behaviour in adlHandoff_Finished: once the reply contains RXOK, it sets HandoffState to 3 on the slot and refreshes lblHandoffData if that slot is the one on view. I could copy the colour and text logic into handoff.cpp, but then the two copies would drift apart.

So I am moving the function out of the anonymous namespace and declaring it in the header, with a comment describing each state. ShowFlight stays as it is. A test should check the text and colours for state 1 and for state 3. It should also check that states 0 and 2 empty the text and keep the earlier colours, and that after a successful handoff the banner on view reads "Handoff Sent: " and the receiver.